After deleting duplicate files from the results, changing the file-type filter or running a search lists the result again, and the deleted files come back. They reappear, and so do groups that now have fewer than two files. A refill of the same result should keep them out. Loading a new result should start fresh.

Today RemoveDeletedRows and RemoveDeletedFiles drop the rows marked deleted from fRows. The TDuplicateResult the view was built from still holds those files, though. When a filter or a search rebuilds the list through AddResultGroup, every file of each group gets a row again. The cause is that the rows object has no memory of what a deletion took out. I want to record the deleted files' PDuplicateFile pointers in a set at the start of both removal paths, before the rows are erased. Then AddResultGroup skips those files and skips any group that would keep fewer than two. I considered pruning the result itself, but the result probably comes from elsewhere, and the set is cheaper. FillResultList clears the set, because a new result means new files.

The header needs QSet and the declarations. The test in removedFilesTakeLoneGroups needs a refill through AddResultGroup after ClearResultList. That refill should match the list left after the removal. A FillResultList afterwards should bring back every row. The QTEST_GUILESS_MAIN/moc lines in both test files move to the end of each file.